Without a window manager, closing the import-glyphs dialog leaves the keyboard with the screen's root. Shortcuts and arrow keys then do nothing until the user clicks back into the editor window. The keyboard should go back to the window that had it, as it already does after the other dialogs and message boxes.

The helper that hands the keyboard back lives in an anonymous namespace in the dialogs source file. It takes the active window, or the parent's window if none is active, and calls activateWindow on it in its destructor if it is still visible. That source file probably wraps its own boxes in it. The import-glyphs dialog is in a different file, so it can't reach the helper, and its exec() leaves focus stranded at the root. I'd rather share the existing class than copy it. So I move the declaration into the qt_dialogs header, with QPointer included there. The constructor and destructor move out of the anonymous namespace in the source file.

Then TImportGlyphsDialog::Ask creates one with parentWidget() just before exec(). It is a local, so it restores the window on both the accept path and the reject path. Copying stays deleted. Testing this needs a display with no window manager, so I'd check by hand that shortcuts work straight after cancelling and after accepting.